A checker whose sub-checker is not among the catalog's own checkers crashes the capture-report reader, or makes it read the wrong entry. Today the reader assumes every sub-checker sits in the shared checker table, at the same position as its catalog entry. I want sub-checkers found by name. A sub-checker the catalog does not know should simply never match, with a clear break-off, and the reader should not crash or misread. That lets checkers be built from pieces defined elsewhere.

Right now `info_of` finds a catalog entry by pointer arithmetic: `checker - fieldaudit::kCheckers` indexes `catalog.infos`. That is only right if the sub pointer lies inside `kCheckers` and the infos mirror that table index for index. A sub-checker defined as its own object yields an index outside the array. `most_lines`, the `first` chain in `catalog_new` and `match` all dereference the result without a check, so a stray sub reads past the infos. I'll replace it with `find_info`, a linear search by `checker->name`. I'll resolve each kSub step once in `catalog_new` into a new per-step array `Info::subs`, null for other steps and for unknown names, rather than searching on every match. Resolution needs its own pass over all entries before the pass that computes `first` and the window, because those follow other entries' `subs`.

For a null sub, `most_lines` adds nothing and `match` breaks off with "lines of <name>'s sub-checker". The `first` walk stops at null, so `info.first` can itself become null; whoever reads `first` probably still needs a look for that case. If two checkers share a name, the first one wins. Tests should cover a checker with an unknown sub: the catalog builds, the window is computed, and matching breaks off without a crash. A checker whose first step is a known sub should still get the inner entry as `first`.